When a mesh has shells stacked on top of each other, the same cut segment appears many times. Chaining then returns duplicate loops, and its work grows badly with the number of copies. Stacked shells should give each loop once, and the work should stay linear in the segment count, with a way for tests to check that bound.

Today chain_segments welds the segment ends and chains them into closed loops. It has no notion of a loop repeating another one. When shells coincide, every segment has several identical copies. Each copy probably gets traced into its own loop, and choosing a continuation at a welded end has to score every coincident candidate, so the cost grows with the number of copies rather than the number of distinct segments. I will drop a loop only when it repeats an earlier one point for point and in the same direction. A loop that runs the opposite way may be a real inner or outer boundary, so it stays. The scoring has to change as well, so that copies do not multiply the candidates looked at.

To let tests bound the work without timing runs, I am adding an optional ChainWork out-parameter that counts candidates scored and loops dropped. It defaults to nullptr, so existing callers and trace_loops_at are unaffected. Tests should stack N copies of a shell and check three things: one loop comes out per distinct loop, loops_dropped equals N−1 per loop, and candidates_scored grows linearly with the total segment count. A reversed copy should still be kept.